The match test files each carry their own copy of small file helpers. There is a stat-based `exists` check for whether a tool or engine binary is installed, and there is a routine that reads a whole file into a string. These copies have drifted into slightly different forms across files. They should be shared through the common test support header, so that every match test checks for tools and reads output the same way and the duplication goes away.

This file defines a local `exists(const char *path)` that calls `stat` and checks for zero. It uses it twice: once in `expectNoFault` to skip when the vorn-self-play tool is not built, and once to skip the Stockfish match when `/usr/games/stockfish` is missing. The self-play fault tests and the xboard match test each have their own copy of the same check, written inline in one and as a named helper in the other. They also read PGN and log files with hand-rolled stringstream/ifstream code. I am adding `test::fileExists` (using `access` with `F_OK`) and `test::fileText` to the shared `engine_process.h`. Every test already includes that header, so the common place is obvious. A local helper in each file would keep the drift.

For this file the only work is to drop the local `exists` and the `<sys/stat.h>` include, then call `test::fileExists` at both skip sites. The skip messages and the scaling by VORN_SELF_PLAY_GAMES stay as they are. `access` with `F_OK` answers "does the path exist" just as `stat` did for a plain file path, so skips should behave the same. A `const char *` converts to the `std::string` parameter without trouble. There is no new behaviour to pin down. The existing tests should still skip cleanly when the tool or Stockfish is absent and run otherwise.